The test that checks the page text's font list passes even when a listed family, such as Noto Serif CJK JP or one of the HanaMin faces, is not installed. A misspelled or missing family is silently skipped at render time, so the test proves nothing about what readers see. The test should fail whenever a named face is absent from the system.

Right now textIsSetInTheSerifFaceWithTheRareCharacterFaces checks the order of PageFontFamilies. Noto Serif CJK JP comes first, HanaMinA comes after it, HanaMinB comes after HanaMinA, and "serif" comes last. Those are only checks on strings. If a name is mistyped, or the set-up fails to install a font, Qt just moves on to the next family and the rare characters fall through to whatever is left. The test still passes.

I plan to loop over every family except the last one and assert QFontDatabase::hasFamily on each, using QVERIFY2 so a failure message names the missing family. I leave out the last entry on purpose, since "serif" is a generic alias and not an installed family. That is why I slice families.mid(0, size - 1) instead of checking the whole list. The test needs the QFontDatabase include. I will also update the comment so it says the set-up installs these faces, because the test now depends on that set-up. Whoever runs the suite has to have the fonts installed.